The frame benchmark cannot report what the drawing helpers actually send to GL each frame. It is missing counts of draw calls, smooth line segments drawn, vertex bytes uploaded into batch buffers, and triangle edges drawn in wireframe. Without these numbers, per-frame cost can't be attributed or compared. Gathering them must not change any frame.

Today the helpers keep no record. drawBlocks issues glDrawElements, uploadBlocks writes ranges with glBufferSubData, and drawSegments clamps its quad count and draws, but none of them counts anything. I want one process-wide struct of plain int64 counters that the benchmark zeroes and then reads. The increments sit at the existing choke points. Each glDrawElements adds one draw. Each glBufferSubData range adds count times sizeof(float) bytes. drawSegments adds the clamped quad count, not the requested one, and only when the batch has both a vertex buffer and an index buffer, since without them nothing is really drawn. Per-call plain increments cost nothing measurable and need no reset logic inside the helpers.

Wire edges are different. Finding them means querying GL_POLYGON_MODE, which is a GL round trip, so I put it behind countWireEdges and leave it off by default. With mode[0] equal to GL_LINE, each triangle gives three edges, so indexCount is the edge count. A test should check these points: segments uses the clamped count, a buffer-less batch adds nothing, fill mode adds no edges, and no query is made while the flag is off.